Pasting a number outside a spin editor's range replaces it with the bound at once. With exceptions on invalid input enabled, the refused paste then passes as valid and nothing is reported. A pasted out-of-range number should show as pasted and be corrected or reported on leaving, like a typed one.

Today `IsDisplayValueValid` parses the text, clamps it with `ClampSpinValue` and, when the clamped value differs from the prepared one, rewrites `DisplayValue` to the clamped text. So a paste of "20" into a 0..9 editor shows "9" straight away. Typed digits take a different route: they stay as typed and are corrected or reported on exit. After the early clamp, the exit check sees a valid "9". The user's value is silently changed, and "Value out of bounds" is never raised. The fix is to stop clamping here. I prepare the parsed value and, only when it lies outside the range, put the prepared value's text back. That leaves the out-of-range number visible in its normalised form, and the exit validation then handles it exactly as it does typed input. In-range text is left untouched. I still need to confirm what normalisation `PrepareSpinValue` applies.

The tests should paste "20" into a 0..9 integer editor and expect the text to stay "20". Then, for typed and pasted input each, with exceptions on and off, tabbing away should do one of two things. Without exceptions, the value is corrected to "9" and focus moves on. With exceptions, "Value out of bounds" is reported, focus stays, the text stays "20", and Escape restores 4.